When a quillon-cli command line is wrong, the tool only prints the usage text and exits with status 2. It never says what the mistake was. For the cddb command, a stray extra argument, an unknown option, an option with no value and a missing DRIVE all get the same silent usage dump. Users, and scripts that log stderr, should see one line naming the problem, such as the unknown option or the missing value. The usage text and exit status should stay as they are.

Today the cddb command has a private Usage() that writes its own usage text to stderr and returns 2. Parse() returns a bare false in every failure case: a second positional argument when a drive is already set, an option at the end with no value, an empty value, an option other than --server or --email, and a missing DRIVE. RunCddb cannot tell these apart, so it prints the same block every time. The usage text is also repeated in the main program's Usage(), and the rip command has its own copy too.

A shared module now holds one usage string per command, along with WrongArgument(), which records the first problem and returns false, and UsageError(command), which prints "quillon-cli: problem" and then that command's usage. So I drop the local Usage() and make each false return in Parse() a WrongArgument call with a specific message. I check the option name before checking for its value, so "--bogus" at the end reports an unknown option, not a missing value. The two accepted options collapse into one conditional assignment. The final return keeps Parse() returning true when DRIVE is present and otherwise reports "DRIVE is missing". Because only the first problem is kept, a later check cannot hide an earlier, more precise one. I also switch the settings path to SettingsFile(). That should be the same settings.ini in the program folder, but I still need to look at it to be sure.

Tests should pin down the one-line message for each case: an unexpected second argument, an unknown option, "--server" with no value or an empty one, and no DRIVE. They should also check that the cddb usage still follows the message on stderr, that the exit status stays 2, and that a valid command line still reaches drive selection.